The threaded-versus-single-threaded painting test in the View suite does not compile on some toolchains, because the loop's per-case settings are used inside a capturing lambda in a way that pre-C++20 compilers reject. It should build everywhere while checking exactly the same cases.

Right now the loop in ThreadedOutputEqualsSingleThreaded unpacks each tuple with a structured binding into zoom, smooth and kind. It then uses them inside the [&] lambda handed to SingleThreaded. Before C++20, structured bindings cannot be captured by a lambda. Clang in particular refuses this, so the test breaks the build under a C++17 setting even though the logic is fine.

I could raise the language standard, or add explicit init-captures to that one lambda. Changing the standard is far too broad for a test fix. Init-captures would leave a trap for the next lambda someone writes in this loop. Instead I iterate over the tuple as a whole and pull the three values into ordinary const locals with std::get, keeping the tuple's types: int32_t for zoom and kind, bool for smooth. These are normal variables, so [&] captures them on any standard.

The five setting tuples and the comparison stay the same, so the test's behaviour does not change. The only thing to confirm is that it now compiles with clang under C++17. Other tests probably use the same pattern and are worth a look.